Several statements in the movie reader and asset tests run past the project's line-length limit. Among them are long `MovieReaderTrackOutput::make` calls, a streamed failure message on an `EXPECT_NE`, and a nested `closeTo(colourAt(...))` check. As a result the file does not match what the formatter produces, and style checks or a formatting pass flag it. Rewrap these lines to match the project's formatting style, with no change to what any test does. The aim is that running the formatter leaves the file untouched and future diffs show only real changes.

This test file exercises `MovieAsset` and `MovieReader`. Several statements are each written on a single over-long line. In `ReportsAFileItCannotRead`, the `EXPECT_NE` that looks for the file name in `error->message` carries its `<< error->message` on the same line. In the reading tests, the calls that build the stored-packet output pass `asset->tracks(MediaType::audio).at(0)` and `std::nullopt` in one run, and so do the calls for the sound output. The picture output with `VideoOutputSettings{media::PixelFormat::argb}` is already split across two lines, but its second line is still too long. The pixel check nests `colourAt` inside `closeTo` on one line. None of this is wrong behaviour. It just doesn't match the formatter's output.

The cause is simply that these lines were written without the formatter being applied. The same formatting sweep probably touches other files. The writer tests and test helpers have long lines and one-line `switch` cases, and so does the media code that maps pixel formats and media types. This file is one part of that.

I'll rewrap the lines the way the formatter would. For an assignment whose right side doesn't fit, I'll break after the `=` and indent the call on the next line. When even the continuation line is still too long, as with the argb picture output, I'll put the settings argument aligned under the track argument. The streamed message on the `EXPECT_NE` goes on its own continuation line. The nested `closeTo` call breaks after its opening parenthesis.

The code itself hints at another route. I could pull the repeated `asset->tracks(MediaType::audio).at(0)` into a local variable, or add an alias for `korvane::test`, so the lines shrink on their own. I'm choosing not to. That would change how the tests read and mix a refactor into what should be a pure formatting pass. The goal is for the formatter to agree with the file, not to restructure the tests.

There are a few places to be careful. The `<< error->message` must stay attached to the `EXPECT_NE` so the failure output is unchanged. The semicolon has to land after the streamed message, not before it. Statements that already fit stay as they are, such as the `decodedSound`, `wrongKind` and `unread` outputs, whose arguments are already split and aligned. Wrapping must not reorder arguments. In particular, `std::nullopt` stays as the second argument, which is what asks for stored packets rather than decoded samples. The sample coordinates 10, 10 and the expected black `{0, 0, 0}` also stay as they are.

Nothing new needs testing, since behaviour is identical. `ReadsStoredPacketsAndDecodedSamplesSideBySide`, `KeepsReadingWhileAnOutputIsNotReadToItsEnd` and `StopsHandingOutSamplesWhenCancelled` should keep passing as before. So should the unreadable-file test. The meaningful check is that running the formatter over the file afterwards produces no further changes. I still need to confirm that against the project's formatter configuration.